The combo-style edits have a few rough edges. A disabled edit whose background is already the system grey-text colour shows grey text on grey, so the text cannot be read. The default button glyph has no clear owner: a subclass that builds a fresh bitmap for it either leaks it or cannot build one at all. While the browse dialog is open, Windows may pop up its own critical-error or "no disk" boxes. The mode that suppresses them should hold only for the dialog and come back afterwards, even if the dialog fails. The long and short file-name forms should be reachable through the common file/directory edit base, not only on the file-name edit.

Today TCustomComboEdit::GetDefaultBitmap returns a bare TBitmap pointer with no word on ownership. TFileDirEdit hands back the shared browse glyph, which is made once and must never be freed. A subclass that wants to build a glyph per call has nowhere to say "free this". Since the button only keeps a copy, I'll add a bool& destroyNeeded out-parameter. The base sets it false and returns nullptr, and TFileDirEdit keeps returning the shared glyph with false. RebuildButtonGlyph then wraps the pointer in a unique_ptr only when destroyNeeded is set, so it is freed after SetGlyph copies it. I prefer this to returning a unique_ptr, because that would force the shared glyph to be cloned on every rebuild.

For the disabled colour, the comment states the rule: a disabled edit's text is grey unless its background is already that grey. I'll add ApplyDisabledTextColor. When the line edit exists, NewStyleControls holds, and ColorToRGB(FColor) equals ColorToRGB(clGrayText), it sets the palette's Disabled/Text entry to the font colour. It has to run wherever either input can change: FontChanged, a new ColorChanged override, and InitWidget, because the palette is lost when the widget is rebuilt. For any other background it does nothing, so the palette's normal disabled grey applies.

TFileDirEdit gets pure virtual GetLongName and GetShortName, so callers can ask any file or directory edit for both forms. TFilenameEdit's LongName/ShortName become the overrides under those names. Other callers of the old names need a look, and the directory edit probably needs its own pair. I'll also give TFileDirEdit an FSavedErrorMode. The dialog path sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before the dialog and restores the saved mode afterwards. The restore must also run when the dialog throws, so it belongs in a finally-style path in the implementation.

The tests should pin down several things. The error mode seen inside ChooseFiles is exactly those two flags. After the dialog, the earlier mode (for example SEM_NOGPFAULTERRORBOX) is back, both after a normal run and after a thrown dialog. A disabled edit with a clGrayText background takes its font colour for disabled text. A glyph built with destroyNeeded true is freed, while the shared browse glyph survives repeated rebuilds.